When a firmware update is interrupted, for example because the bootloader stalls or the cable is pulled part-way, the CLI only says "Connection with device is lost". The device is left waiting in its bootloader, and the CLI offers no way to finish the job. Running identify against such a device also gives no useful hint. I want the failure message to tell the user to plug the device in again and run `quelt-cli firmware FILE --recover`, with their actual file path filled in. Identify should say the device is waiting in its bootloader and point to the same command. `firmware FILE --recover` should then upload the image, after which the device identifies normally. This must work for both model 1 and model 28.

Right now `firmwareUpdate` builds the 2500-byte image inline and writes it to a temporary file. It runs the CLI against the simulator and compares the last stderr line with the expected outcome. For the "stall" row (`--fw-stall 100`) that outcome is "Connection with device is lost". On success it checks straight away that the simulator's output contains the `firmware 2500 <sha>` line. Nothing covers a device that is stuck in its bootloader, and the stall message gives the user nowhere to go.

The fix has several parts outside this test file that I still need to make or check. The simulator's `main` needs an option that calls `startInBootloader()` before it serves the port, so a "replugged" device can come up directly in its bootloader. The CLI needs a `--recover` mode for `firmware`. Its identify command has to recognise a bootloader and report "waiting in its bootloader" with the literal `quelt-cli firmware FILE --recover`, because identify has no path to offer. The failure after an interrupted upload should instead end with the real path. In the test I expect that path by replacing FILE in the row's message.

In the tests, the stall row's expected last line becomes the recovery hint. I also run the CLI with `--time-scale 0.1`. The reason is that the bootloader allows 30 s for its first report, and at that scale the wait takes 3 s instead. The image, the file writing and the SHA check move into small helpers, so the new recovery test can share them. I make the SHA check wait up to 2000 ms with `qWaitFor` instead of reading once. The simulator's line can arrive after the CLI has already exited, and a single read would make the test flaky. `writeFirmware` no longer fails the test itself if the file can't be opened. A missing or short file would still show up when the SHA line never appears.

`firmwareRecovery` covers two ways a device ends up in its bootloader, for model 1 (whole file) and model 28 (echo line). In the simplest case it is just found there. In the harder case it is pulled mid-update. For that case I start a simulator with `--fw-stall 1500` and run the CLI as a `QProcess`, so I can act while it is still running. I accumulate stderr until a progress line above 0 % appears. The regex `^[1-9][0-9]* %$` with the multiline option avoids matching "0 %", so I only pull the cable once data is really moving. Then I kill the simulator and expect exit code 1 and the path-specific hint. Killing one process and starting another matches a real unplug and replug better than resetting state inside one process.

After that, both scenarios share the same steps. A fresh simulator is started in its bootloader. Identify must fail with exit 1 and mention both the bootloader and the recover command. `firmware path --recover` must succeed and end with "100 %\n", and the simulator must report the image with the right SHA. A second identify must then succeed, which shows the device really left its bootloader.

The timing margins are generous: 20000 ms to see progress and 20000 ms for the CLI to finish after the kill. `--time-scale 0.25` keeps the bootloader's waits short without making the race against the kill too tight. The test pins down the message text, the exit codes, byte-exact delivery after recovery, and a normal identify afterwards.